The Korvane editor has no way to pick each band's Character from the face. It also has no preset handling in the header. A user has to reach the per-band Mode parameter through the host's generic controls, and cannot save, load or browse presets from inside the plug-in. Each band column should get a visible Character selector above its Drive and Mix cards. The header should get a preset strip whose menu and dialogs appear over the plug-in face. Both should be reachable by keyboard in a sensible order.

The editor header currently declares the About, undo/redo, A/B compare and bypass buttons. It also declares the two meters and, per band, arrays of Drive cards, Mix cards and solo buttons. Nothing on the face drives the band Mode parameter, and nothing handles presets. Separate components for these are coming with this work: a CharacterSelector that takes the APVTS, the band's Mode id and the band name, and a PresetStrip in the KorvaneHeader namespace built from the processor. So the editor only has to own, place and order them. I'll hold the selectors in a numBands-sized array of unique_ptr, like driveCards and mixCards. That keeps construction in the same band loop. The strip can be a plain member initialised with audioProcessor, declared among the header buttons.

The strip's menu and dialogs are separate windows, so they need to know where to centre. I won't let the strip guess from its own bounds. Instead the editor supplies a dialogArea callback backed by a new private getPresetDialogArea(). It maps nativeContent from (0, kHeaderRowHeight) to (designWidth, designHeight) into global coordinates, which gives the face below the header row in screen pixels. That way scaling and window position are handled by the editor that knows them. I'll also add a pollPresetStrip step among the timer polls. It probably keeps the strip's displayed name current after state changes from outside the strip, though I still need to check exactly what it refreshes.

Layout puts each selector at the top of its band column, above the Drive card, and the strip in the header slot between undo and A/B. In the focus order, each selector comes first in its band column, and the strip goes after redo. Tests should open the editor on a real display. They should check three selectors, that a lens click moves the glow, and that closing the window while a preset menu or dialog is open cleans up.